The replay benchmark dies at the end of an otherwise successful run when SEVRIK writes its log as SEVRIK.LOG instead of SEVRIK.log. It should accept either name, so the log size is still reported and the measurement is not lost.

Replay runs SEVRIK, checks the exit status, and makes sure SEVRIK.PND is gone. It then builds the Result from the elapsed seconds, ru_maxrss, and the sizes of program + "/SEVRIK.log" and SEVRIK.PNX. The log name is hard-coded in lowercase. On a case-sensitive filesystem, fs::file_size throws if SEVRIK creates SEVRIK.LOG instead, and that fails a run that otherwise succeeded. It probably does this under some configuration, since its other files are already uppercase.

My fix is to check with fs::exists whether the uppercase name is present, use it if so, and otherwise fall back to the lowercase name. I prefer this to scanning the directory case-insensitively, because there are only two known spellings. If both files exist, the uppercase one is chosen. If neither exists, file_size still throws, which is the right outcome. A test should cover both spellings and confirm the reported size comes from whichever file is present.